The Stage A skin mask in the face skin model fades out around the eyes over the wrong distance, so the part-selected eyelid band is not where it should be. The eye centre must stay fully excluded and the cheek fully selected, with part selection in between.

The StageAKeepsFeaturesAndHairOut test checks that the eye centre and the temple get alpha 0 and the cheek gets SELECTED_ALPHA. It then samples one eyelid point straight below the eye centre, at eye.y plus 0.15 times face.eyes, and expects a value strictly between 0 and SELECTED_ALPHA. That soft band is where the eye exclusion blends into skin. Moving how far the exclusion reaches or how wide it feathers probably moves the band, and a probe at 0.15 could then land on fully selected skin. I need to look at the eye exclusion code to see where the band now falls.

I only move the probe offset, to 0.11 times face.eyes, and keep the same strict check. I don't widen the check to allow 0 or SELECTED_ALPHA, because the point of the test is that the eyelid really is part-selected. The eye-centre, temple and cheek checks stay the same. So do the band_rows and threads loops that follow, which still need to give the same mask for every split. The new offset should sit well inside the band, not at its edge, so that rounding from tiling or threading does not flip the result.